Several source lines in the test files are longer than the project's formatting column limit. The JSON check in the StepListing test is one of them. They should be rewrapped to the project's formatting style so that the formatter's check passes and the code stays easy to read. Behaviour must not change.

In the StepListing test, the JSON branch compares the parsed record's "test_name" value with strName, and the whole assertion sits on one line that runs past the column limit. The same thing happens elsewhere: long RunTorvex argument lists, chained EXPECT streams and SQL string constants in other files. One include block is also out of alphabetical order. The cause is plain: these lines are not wrapped the way the formatter wraps them.

I want the result to match what the formatter produces rather than my own preferred wrapping. That keeps a later formatter run from churning these lines again. So I move strName onto a continuation line aligned under the first macro argument, leave the expression untouched and leave the neighbouring "step" check as it is. Nothing semantic changes. No new test is needed, because the existing StepListing assertions should pass exactly as before.